The playback tab's file information is not robust enough. An MP4 whose movie box declares size zero, which the format allows to mean "runs to the end of the file", should give the same duration as the normal file. If a FIFO sits where a recording is expected, asking for its information should fail at once instead of hanging the caller. The rules for reading box headers (32-bit and 64-bit sizes, size zero, sizes too small for their own header or running past the enclosing box) should be the same everywhere MP4 files are read, and each rule should be checked by tests.

The file-info tests cover files we record, files ffmpeg wrote, and unfinished or damaged files. Two real inputs are still untested. A box header with size zero is legal for the last box and means "to the end of the parent", and I expect the info reader currently treats it as damaged or misreads it. A FIFO at the path is worse: if the reader opens the path with a plain blocking open, the call waits forever for a writer, and the playback tab hangs with it.

Box header parsing happens in more than one place. The repair code walks boxes to find the media data box, and the info reader walks them to find the movie box. I don't want two sets of rules for size 1 (a 64-bit size follows), size 0, and sizes that are too small or too large. So I'm moving header reading into a shared mp4_box_reader with a ReadBoxHeader that takes a read-at callback, the box's offset and the parent's end. It returns a status and fills a BoxHeader with the type, headerBytes, end and toEnd. A callback fits both users: the repair reads through a file descriptor, and Parse reads from memory.

The status has three values, not a plain bool. kOk means the box fits. kPastParent means the header is sound but the box claims to run beyond its parent. That is probably what an unfinished file looks like, and each caller should decide how to treat it, so the header still gets filled in with the claimed end. kDamaged covers a header that doesn't fit in the parent, or a size smaller than the header itself: 7 for an 8-byte header, 15 for a 16-byte one. There's an overflow risk here. A 64-bit size of all ones at offset 0 must give end UINT64_MAX and kPastParent, not wrap around and look valid. So the comparison against the parent has to be done without adding the offset and size blindly. A 64-bit size of zero is handled like a 32-bit zero: toEnd, with end set to the parent's end.

For the FIFO, the info reader's Read should open only regular files, in the same way the repair path now uses port::OpenRegularFileForReading. A FIFO is then refused before anything blocks. I'll check which open flags that helper uses, and that it checks the file type after opening, not only before.

The tests need to pin this down. The table test uses a 40-byte parent and puts each header at offset 0. It checks the status, and for non-damaged cases the type, headerBytes, end and toEnd. Each valid case is then read again against a parent of headerBytes minus one, which must be kDamaged because the header itself no longer fits. The size-zero movie box test records a file, finds the moov box, zeroes its four size bytes, and expects Parse to succeed with the same durationMs as the untouched file. The FIFO test creates a fifo, runs Read on another thread, and waits up to ten seconds. If Read hasn't returned by then, the test opens the FIFO for writing with O_NONBLOCK so the blocked open can finish and the test still ends. It then expects a prompt return and false.

Other code changes alongside this. The repair's own pread loop gives way to port::PreadFull, and its box walk moves to the shared reader. Those come with their own tests, including repairing an already repaired file.